Weight capture can lock up the window. Each run keeps reading the serial port until a read finds nothing, so a scale that sends faster than the run reads holds the window's thread indefinitely. Each run also redraws the window once per completed line and again after the weight, which adds work and flicker during a backlog. A run should read no more than what was waiting when it began, with a fixed ceiling for a count that is negative or very large. It should redraw once, after the weight is parsed and before the hand-off file is written.

Today CAPTURA_PESO asks Func062 whether anything waits and, if the low 16 bits of the answer are nonzero, drainSerial calls Func041 until it returns a negative value. On every carriage return that ends a line with a non-space character, it calls window.display(), copies STRLEITURA into V_BUFFER and clears the line. The current test confirms this: three displays for "001000\r002000\r", the first taken before any line has been committed. The count from Func062 only gates the loop and never limits it. That is why a steady stream keeps the loop running.

I want drainSerial to receive the raw waiting count and to read at most that many bytes. A count that is zero or negative, such as -1, falls back to a fixed ceiling of one mebibyte, and a positive count is capped at the same ceiling. One case needs care. A value such as 0xFFFF or 0x8000 looks negative as 16 bits but is positive as a 32-bit value. Bytes are still waiting, and a bound that large simply lets the run go on until a read comes back empty. Only the last completed line matters, so I keep the working line and the last committed line in local strings, swap them when a line completes, and assign V_BUFFER once at the end, only if a line was committed. The per-byte non-space check becomes a running flag, seeded from whatever STRLEITURA carried over from the previous run. Bytes past the line's maximum length are still dropped, which keeps the first 254 characters of an overlong line. The display call then moves out of the loop. CAPTURA_PESO probably needs to call it once after the weight rule runs and before writeHandOff, which I still need to confirm.

Bounding the run by the count only helps if the count reflects what the port holds. The termios layer currently reports the result of a single read, capped at 32767. It should keep reading until the device has nothing more or its buffer is full, and it should keep bytes already taken when the device is lost. That part has its own tests.

The tests in this file need new expectations. The redisplay test should feed three lines followed by an unfinished "00", and assert that there is exactly one display. At that moment V_BUFFER should be "003000", V_PESO should be 3,000,000 thousandths, and the hand-off file should not exist yet. Once the run ends, the file should hold the 3000 section. A parameterised table should pin down how the waiting value shapes the run, using the input "001000\r002000\r0030". A value of 0x10000 reads nothing. A count of 7 reads 7 bytes and ends on "001000". A count of 10 reads 10 bytes and leaves "002" unfinished. The values 0xFFFF, 0x8000, -1 and 0x7FFF8000 each read 19 times: all 18 bytes plus the read that finds none.

A separate test should cover the ceiling. It builds a backlog seven bytes short of one mebibyte, padded with line feeds, which count toward no line, followed by two more lines. It sets the waiting count to 0x7FFFFFFF and checks that exactly a mebibyte is read, that V_BUFFER ends on "002000", and that there is one display. The next run should then pick up "003000".

The existing test for the case where nothing waits drops from 8 reads to 7, because the first run now stops at its count and never makes the closing read that returns -1. I will also replace the name-generator lambda on the stream table with a PrintTo overload for both parameter structs, so that failure messages show the case name. This probably changes the generated test names, which is worth checking.